The logic that runs a project, reads project files and chooses the expression language lives under the command-line front end. Because of that, anything else that wants to play a project or parse a project file has to depend on the CLI. The wanted outcome is that this shared logic sits apart from the terminal layer, so other front ends and tests can reuse it without going through the CLI. The behaviour, including the error texts, must stay the same.

Today this test includes the language-choice header and the project reader from under the cli folder, and it calls cli::ChooseExpressionLanguage. The CLI command file also holds the reading of the project file, the plug-in scan and the output writing as private helpers. Those steps are not about the terminal, but they sit in the cli layer, so reusing them means pulling in the CLI. I am moving that work into an application layer and the file parser up to a project_file folder of its own. I am not keeping forwarding aliases in cli, since those would leave the dependency in place.

For this test the change is mechanical. I switch the includes and the namespace to application::ChooseExpressionLanguage and leave the cases as they are. The test should still pin down which engine is chosen for each request and release, and the exact message for asking for JavaScript in CC 2018 (13.15). The other tests need the same edits, for example RunOutcome becoming application::RunOutcome and unsettled_frames moving under renders.